The navigator's buttons cannot be reached from the keyboard: Tab from the grid skips them. Pressing Insert repeatedly, or while an empty new row is open, should not leave untouched blank rows behind or fail. Keyboard users should be able to Tab to a button and press it with Space, without a mouse click pulling focus away from the grid.

Each navigator button currently gets Qt::NoFocus, so it can only be clicked. I want Qt::TabFocus instead, not StrongFocus: Tab reaches the button and Space presses it, while a click still leaves focus in the grid. For the Insert case, run() calls model_.postPending() and then t.insert() directly. Any EngineError thrown by insert therefore escapes this switch unreported. Also, a second Insert on an untouched new row tries to post an empty record.

The model now gets an appendRow(). It posts any pending edit, but drops an unmodified new row instead of posting it. It then inserts and reports engine errors through the prompt. So the navigator just calls appendRow() and emits inserted() only when it returns true. Elsewhere, the grid is updated so that a model reset or a window regaining focus does not misfire entered(). A test should check three things. Insert twice leaves one new row and no empty stored record. A refused post emits nothing. Tab from the grid reaches the buttons, and a mouse click on a button does not move focus.